On Linux, the idiom list loader cuts a large file of known size into lines on a second thread while it reads. That adds atomics, a wake scheme and special handling when the buffer fills up or a source throws. The Windows build already cuts lines as the bytes arrive. We want one path everywhere: read a piece, cut its lines, repeat, with no extra thread. Every entry must still come out intact and in order whatever the size hint, including files longer than the hint, files shorter than it, and sources that throw.

Today the reader reserves room for the whole file when a size hint is given. When that reservation succeeds and the hint is at least kCutAlongside (32 MiB), it calls ReadCuttingAlongside, which is Linux-only under CUT_ALONGSIDE. That function reads into the buffer while a second thread cuts what has been read, coordinated through an atomic read offset, a kDone marker and a wake every kWakeEvery bytes. It stops when the bytes end or the buffer fills, and the ordinary read-and-cut loop picks up after it. The scheme only pays where large blocks are laid out for huge pages. It costs a thread, synchronisation, and a failure mode where the thread must be ended rather than abandoned when the source throws. I want to drop it and keep only the plain loop, which already keeps each piece small enough to be cut while its bytes are still in cache.

I am not keeping the threaded path behind a switch. The code already shows it is not uniformly a win: the Windows build skips it because its comment reports that it measured slower under Wine. Two paths mean two things to test. TryGrow then has nothing left to report, because its result only gated the threaded read, so it becomes void and keeps swallowing bad_alloc. The loop starts unconditionally after an optional reservation of sizeHint + 1.

The tests need to follow. The large-file test built about 40 MiB so that it would cross kCutAlongside. It no longer has to, so 6 MiB is enough, and it runs much faster. The test still has to cover lines longer than the pieces (the 700,000-byte entries) and every hint case: no hint, exact, small pieces, a hint 3 MiB short so the buffer fills and grows, and a hint a MiB too long. Its comments should describe growth rather than reading on without the thread. The throwing-source case stays and still checks that the entries already read are kept intact when more are added, but there is no thread to talk about any more. The allocator guard for huge requests checked ThreadSanitizer too. I narrow it to AddressSanitizer so that it names only the sanitizer that ends the process on an unmeetable request.

Elsewhere, the byte-buffer test probed sizes around 2 MiB page layouts, and the benchmark compared the load against a raw read. Those probably need revisiting alongside this. In particular the benchmark should compare the load against a read into a fresh buffer, so that memory clearing is measured on both sides.